The X11 backend is being restructured: the form-message layer is going away, and each live window object is becoming the owner of its own X window and the handler of its events. This mouse-press test still reaches into the old window struct and the old message handler. It needs to keep exercising press delivery under the new layout.

The test currently builds a ButtonPress XEvent. It fills in the window field from `form.Handle()->xid`, which reaches straight into the handle's struct. It then passes the event to `forms::FormMessages::Handle`. Both of these go away. The event loop now has `DispatchEvent`, which applies the event filter. It then looks up the `X11Window` for `event.xany.window` and calls its `HandleEvent`. The window object keeps its X id behind `Xid()`, and `LiveWindow(handle)` gives the object for an HWND.

I'll add a small `XidOf(HWND)` helper that goes through `LiveWindow(handle)->Xid()`. The platform-window test uses the same helper, so the two files stay consistent. I'll send the synthetic press through `forms::x11::DispatchEvent` rather than calling the window's handler directly. That way the test still covers routing by X window id, which is the real path for server events. The includes change to `X11EventLoop.h` and `X11Window.h`.

`XidOf` dereferences without a check. That's acceptable here because the form is alive for the whole test. The press cases and their expected results, such as double-click detection, should stay exactly as they are. That keeps the test pinning down behaviour, not structure.